The input tests pin more than they should. Besides checking where pointer warping applies near the window's edges, the warp test also drives full motion handling in a 640 x 480 window. That behaviour is being dropped along with related pause changes, so the test should stop requiring it.

Today the warp test first walks several window sizes and checks `pointerNeedsWarp`. It expects false at the centre and true one pixel inside the right and bottom edges. It then sets `windowWidth` and `windowHeight` to 640 x 480 and `lastMouseX` to 320, with `turretYaw` at 180. It sends `onGameMotion(600, 300)` and expects the yaw to become 145 and the remembered pointer to snap to 320, 240, the window centre. That second half depends on `onGameMotion` reading the window globals and on its exact turning arithmetic. The surrounding work is withdrawing this, just as the pause and sound tests are being trimmed back to the Tab key and simpler checks.

I keep the `pointerNeedsWarp` loop, since the edge rule is still wanted and the test's name describes it. I drop only the tail that exercises warping through `onGameMotion`. I shouldn't rewrite it with new expected numbers. Yaw and recentring through `onGameMotion` are probably still covered by `MotionInsideTheBoundsAimsAndRemembersThePointer`, but that needs a look.